The root-only test that checks FindDaemonPid against the real /proc tables depends on how the test binary is launched. If the parent has started other processes with the same name, for example when a runner starts several copies at once, the lookup by name and parent is ambiguous. The test should give the same result whichever way it is run.

Today the test reads this process's name from /proc/self/comm. It then asks FindDaemonPid for a process with that name whose parent is getppid(), and expects getpid(). That is only well defined if this process is the parent's only child with that name. The test has no control over its own parent, so siblings with the same name make the expected answer wrong. The fix is to make this process the parent. I fork a child that just calls pause(). Its comm is inherited at fork, so it carries the same name straight away and there is no start-up race to wait on. Looking up that name with getpid() as the parent then has exactly one right answer: the child.

I also want to cover the third argument. Passing the child's pid there, instead of -1, should give -1. My reading is that this argument is a pid to pass over, but I should confirm that against FindDaemonPid itself. The child must never return into gtest, so it calls _exit. Afterwards I kill it with SIGKILL and reap it with waitpid, which means adding <signal.h> for kill and SIGKILL. The root-only skip and the comm trimming stay as they are.